With an 8-bit framing (no parity), a character the reader receives damaged, for instance with a framing error from line noise, is passed on to the parser as it came. A reading can then be accepted with a wrong digit instead of being dropped. Only the 7-bit parity framings get the protection today. Any character the driver flags as received wrongly should be discarded with its line, whatever the framing. The long baud-rate mapping should also be easier to check against the list of rates users may choose, and every such rate should be shown to reach the device.

Today `Configure` clears IGNPAR and PARMRK from c_iflag, and it turns on INPCK and ISTRIP together, but only for SevenEvenOne and SevenOddOne. The comment ties the NUL substitution to parity. Under the eight-bit framings INPCK stays off, so a character the driver marks as bad is handed to the parser unchanged. The comment already states the intent: a NUL byte that no reading holds makes the line get dropped rather than read with a digit missing. The eight-bit case falls outside that.

The fix is to separate the two flags. INPCK goes on for every framing, and ISTRIP stays limited to the seven-bit ones, because stripping the eighth bit is only right when characters are seven bits. With IGNPAR and PARMRK still cleared, a flagged character comes through as a plain NUL. The parsing side already rejects NULs, so nothing downstream should need to change. I also rewrite the comment so it covers framing errors and explains why INPCK is needed when parity is off, which the old wording did not. Turning on parity in c_cflag for eight-bit framings is not an option, because the framing fixes that, and FramingFlags and kFramingMask stay as they are.

SpeedOf is a long switch from baud to speed_t that returns B0 for anything else, and CheckSettings is meant to keep B0 from ever being reached. A constexpr table of rate and code pairs with a linear search is shorter and can be read at a glance against the rates users are offered. The B0 fallback stays, and I move the note about CheckSettings to sit above the function. Speed is not a concern here: the table is small and the lookup runs once per configure. I add <utility> for std::pair.

On edge cases: an unknown rate still yields B0, and that would drop the modem lines. So the table has to match whatever list of standard rates the settings check accepts, probably the one the tests get from StandardBaudRates. If the two lists drift apart, a valid setting would silently hang up the line.

For tests, the framing test should now expect INPCK set for every framing, and ISTRIP set only for the seven-bit ones. While I'm there, the CLOCAL|CREAD assertion is weak, since it passes when just one of the two is set; it should require both. A new test should open a reader at each standard rate on a pseudo-terminal and read back the output speed. Each speed must be a real code and not B0, the codes must rise as the rates do, and the last one must be B4000000. That catches a rate missing from the table or a wrong pairing.